While the in-game pause menu is open, clicking the HUD's comms button in the bottom-right corner should close it again. That button is what opens the menu. Today it does nothing, and the game logs an error saying the button isn't built yet, so the back action is the only way out. Clicks next to the button must still leave the menu open.

Right now the front end's CommsClicked helper always returns false. The first time it runs it logs that the HUD's comms button is not built yet. That is stale: TsHUDe::HandleMenuButton already opens the menu when the left action is pressed inside the screen rectangle from (w-64, h-64) to (w, h). The menu just has no way to ask about that same square. I want to pull the rectangle test out into a static TsHUDe::IsCursorOnCommsButton(x, y) that reads the screen size itself. HandleMenuButton can then use it with its own Pressed(kActionLeft) check, and CommsClicked can combine it with the input's IsActionPressed(0) and the cursor position. That keeps a single definition of where the button is, instead of copying the numbers into the menu code. I also need a null check on TsAccess::Input().

The test opens the menu through ActivateIngameFrontEnd. It first clicks at (w-70, h-32), which is six pixels left of the button, and expects the menu to stay open. Then it clicks at (w-32, h-32), inside the square, and expects the menu to close. At the end the level must not be paused.